When a report's bar code cannot be encoded, for example an EAN13 fed non-digit text, the printed page and its PDF give no clue as to why. Whoever reads the output sees a broken frame and has to guess. The page should state the problem in words: a "바코드 오류" label followed by the encoder's own reason, readable in the exported PDF text.

The encoder already produces a reason when it fails: encodeBarcode returns a drawing whose error field holds it. An existing test shows that a bad symbology or bad data fails with a reason and paints something non-white into the frame, but the reason itself never reaches the page. The fix belongs next to the encoder. A helper there draws "바코드 오류: " plus the reason inside the object's frame, on a white ground so the failure mark behind it does not hide the text. Because the report paints in millimetres, tiny font sizes would distort. So I lay the text out at a large reference pixel size, then shrink the scale in steps until the wrapped text fits a slightly inset rect, and give up after a fixed number of tries.

The test exports a template holding an EAN13 object with "not digits" to PDF and reads back the text layer. It checks for "바코드 오류" and for the first three words of the encoder's own error, taken from encodeBarcode directly so the test does not hard-code the message. simplified() guards against line wrapping in the extracted text.